The incoming-bank box on finance bills still resolves bank names through the bill-local lookup. Every other master-data box is moving to one shared lookup with explicit rules. The picker should still show a deactivated bank's name, and a typed name should skip deactivated banks but accept initials. The goal is that all boxes behave the same way.

Today SelinbankClick fills inbankname from BillOps::LookupCode using the code returned by SelectBank. inBankExit resolves what was typed with BillOps::LookupTyped and writes either the found code and name or empties both. Neither call says how it treats deactivated rows or initials, so the behaviour is whatever the helper does internally. The warehouse-transfer form and the goods bills are switching their lookups to MasterLookup, where the caller states those rules. Leaving the bank box on the old helper would make its box the odd one out.

I'll call MasterLookup::FindByCode with Deactivated::Match when resolving a code from the picker. The code is already chosen, and a bank that was later stopped should still show its name. For typed text I'll call FindTyped with Deactivated::Skip and Initials::Match, the same flags the warehouse box uses. The rest stays unchanged: selectAll, IsModified and m_inLookupPending.

The file probably needs the MasterLookup header included, and that still needs a check. A test should pin down several cases. A stopped bank's code shows its name when picked, and its name is not accepted when typed. Typed initials resolve to the bank. An unknown name clears CurInBanknum.